Every request to the WhatsApp gateway about an instance puts the instance name straight into the URL path. The name holds the account's password as stored, and that password may contain "/", "?", "#", "%", "+", spaces or accented letters. When it does, the gateway gets a broken path: a slash splits it, a question mark starts a query, a hash cuts it off. Connection checks, QR codes, logout, number checks and sends then fail or reach the wrong instance. Any stored password should reach the gateway intact, which reads the name back exactly as it stands.

Today every gateway function that names an instance builds its path by joining a literal prefix to the name with QStringLiteral, for example "instance/connectionState/" plus AInstancia. This applies to the connection state, profile picture, connect, logout, number check, both text sends, the PDF document send and find messages. CriarInstancia is the exception: it carries the name in the JSON body as "instanceName", so its path has no name in it. The request code then treats the joined string as a path and never escapes it.

The cause is plain. The instance name contains the stored password, and nothing limits which characters that password may use. A "/" in it adds a path segment. A "?" or "#" moves the rest of the name into the query or the fragment. A "%" followed by two characters can be read as an escape that was never intended. A blank or a non-ASCII letter may be rejected outright or rewritten in some unpredictable way. The gateway decodes the path segment once and uses what it gets as the name, so percent-encoding the name once on our side is exactly what it expects.

I'll add one small helper, CaminhoDaInstancia, that takes the resource prefix and the name and returns the prefix followed by QUrl::toPercentEncoding of the name. With no exclude or include lists, that function leaves only the unreserved characters (letters, digits, "-", ".", "_", "~") as they are. Everything else becomes UTF-8 bytes in %XX form, including "/" and "+", and that is what we want for a single segment. I'll keep the prefixes as Latin-1 literals because they are fixed ASCII. I prefer this to encoding the whole path with QUrl's own path handling, because that would treat "/" in the name as a separator and leave it alone. It is also better than escaping a hand-picked set of characters, which would miss cases. Keeping one helper means all nine call sites encode the same way and a new endpoint cannot forget to. I still need to check that Requisitar, or the code under it, does not encode the path again, since double encoding would turn "%2F" into "%252F". The gateway's expected form in the tests depends on this.

There are some edge cases. A plain name made of digits and a hyphen must come out unchanged, so the common case is unaffected. "%" must become "%25" and not pass through as-is. "+" must become "%2B" so that nothing reads it as a space. A space must become "%20". "ç" must become its two UTF-8 bytes, "%C3%A7". The JSON bodies and the "instanceName" in CriarInstancia stay unencoded, because JSON already carries the name without loss.

The test for method, path, header and body should run over two names. One is an ordinary name, which must appear verbatim. The other holds every awkward character, such as "556299998888-a/b?c#d%e f+ç", which must arrive as "556299998888-a%2Fb%3Fc%23d%25e%20f%2B%C3%A7" after each resource prefix. Each endpoint should be checked for both names. The fake gateway should record the raw request target next to the decoded path, so that tests and manual runs can see both forms.

Nothing else in this file needs to change. Callers keep passing the name as stored, and the path helper is local to this unit.